The benchmarks cover reading DXF files and the memory of a parsed polyline drawing, but nothing measures what happens once such a drawing is put on the plot. Drawings can hold millions of vertices, and showing them should neither make each replot slow nor take much memory beyond the drawing itself. I want benchmarks that time replotting an 800×600 plot showing polyline drawings of up to ten million vertices, both in full view and zoomed in. I also want them to report, per vertex, the memory and the item's own bytes that showing the drawing adds.

The benchmark file can already build a polyline DXF of any size with polylineDxf, parse it with readDxf, and read the process's resident memory with residentBytes. BM_PolylineBytesPerVertex uses these to report memory per vertex for the parsed drawing, running a single iteration. Nothing creates a plot, though. main only mutes debug logging and hands control to Google Benchmark, so there is no QApplication and no widget can exist. I am reworking the plot side so that one DxfDrawingItem draws the whole drawing from a shared copy, and I need numbers that show whether replot time and memory stay flat as vertex counts reach the millions.

First, main has to create a QApplication. The benchmarks run without a display, so I set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the application, because the platform plugin is chosen at that point. The application is created before benchmark::Initialize. That order is harmless, since QApplication only removes the Qt arguments it recognises.

Parsing ten million vertices is slow, and the benchmark library may call a function more than once while it settles on an iteration count. So I cache the parsed drawings in a static map keyed by vertex count, and both new benchmarks share that cache. The cached drawings stay resident for the whole run. That inflates the baseline, but the memory benchmark only measures the difference around its own work, so the cache does not distort the result.

For replot timing, I create a Plot, resize it to 800×600, show it, and process events once so the offscreen window has its size and backing store. Then I show the drawing through DxfPlotItems. The x range is centred on 50 with a half-width of 52/zoom, so zoom 1 gives −2 to 102, the same range the memory benchmark uses for the whole polyline. The y range is −4 to 4. One replot before the loop keeps first-draw setup out of the timing, and each iteration calls replot with rpImmediateRefresh so the painting really happens. I test zoom 1 at three sizes. At ten million vertices I also test zoom 30, where blocks of segments no longer collapse into a pixel, and zoom 1000, where nearly all blocks should be skipped as off-screen. A "plot items" counter from itemCount and a "full view" / "zoomed" label make the results easy to read. DxfPlotItems is declared after the Plot, so it is destroyed first and removes its item from a plot that still exists.

The memory benchmark runs exactly once. It reads residentBytes, creates DxfPlotItems, shows the drawing, replots once, and reads residentBytes again. The difference counts everything drawing added, including paint buffers. Alongside it, I report the item's own ownBytes per vertex, which leaves out the shared drawing storage. If the difference is much larger than ownBytes, the copy probably stopped sharing storage somewhere. Resident memory is a noisy, process-wide figure, so I treat it as a rough check rather than an exact count.

The benchmark target probably now needs to link the plot and widgets libraries, and that still needs checking. The guarantees themselves belong in unit tests rather than here. Those tests should check that the item's drawing shares storage with the model's drawing after loading, after fitting, and after a recalculation rescales it. They should also check that the item drops its copy before the drawing is moved in place, so that moving the drawing does not copy its storage.